The NTX page check tests do not cover a page whose keys are out of order. Such a page breaks every ordered walk of the index. The test should prove that the check reports it at any slot, in both leaf and branch pages.

The EveryEntryAndChildIsChecked test runs a table of page corruptions at a given slot, in leaf and non-leaf pages. It covers cases such as the same entry twice and bad child offsets, but not keys out of sequence. I will add an "index keys out of order" corruption. Slot 0 has no predecessor on the page, so I use slot 1 when slot is 0. A one-item page first gets a copy of its entry with recno bumped by one. That copy must not be the "same entry twice" case.

To make the key sort lower, I set its first byte to '@'. That sorts below its neighbour only if the neighbour's first byte is above '@', which is probably true of the fixture keys, but I still need to check. I also set the last byte to 'z' so a higher tail cannot hide the fault. The check must compare keys from the first byte. For a one-byte key, front and back are the same byte, so '@' wins. I still need to confirm that the page check compares neighbouring keys.